The test for a failed formatter still builds report bodies in a plain std::string. The formatters and the report_assembler signature now write into the shared output_text buffer that they all use, so this test no longer matches them and must be brought in line. It still has to check that a formatter that fails on corrupt time data leaves its separators in place and logs the error text.

FailedFormatterLeavesItsSeparators feeds a corrupt time field through each format's assembler, and then through write_nmea. It compares the start of the body against an expected prefix. It also checks the accumulated error_text, "Time Conversion:Corrupt Data: 123;", which for the NMEA case appears twice. At present it declares the body as std::string and calls substr and find on it directly. The assembler pointer and the formatter functions now take output_text&, so a std::string argument no longer binds. The test has to own an output_text instead.

I keep the assertions exactly as they are and read the contents through view(), using substr and find on that view. Comparing against std::string::npos still works, because npos has the same value for string_view. The things to pin down do not change. Each format's body should start with its separators even when the time field is dropped. The NMEA ZDA sentence should keep its ",17,05,2008,00,00*" remainder, so the checksum covers what is left. The error text should build up once per failing field.